The exception tests carry a lot of ceremony for what they check. Braces wrap single statements inside the TRY/CATCH macro handlers, a small try/catch loop is spread over many lines, and two expectations check what is really one fact about the error message. The same sprawl runs through the neighbouring file, docking and command-UI tests. I want these tests compact enough to read at a glance, while they keep checking exactly the same behaviour: handler selection, preallocated exceptions surviving Delete, and rethrow from nested handlers.

Today HandlerFor gives each CATCH, AND_CATCH and AND_CATCH_ALL branch its own braced block around a single assignment. The nested TRY test does the same around a throw, an ADD_FAILURE and a THROW_LAST. The MFC-style macros probably open and close their own blocks already, so the extra braces add nothing. I still need to check the macro definitions in this project to be sure that dropping them compiles and keeps each handler's scope where it was. Of everything here, that is the one place where shortening could change meaning.

In PreallocatedExceptionsSurviveDelete, the range-for body is one try/catch that stores the pointer and calls Delete. A try statement is a valid single-statement loop body, so it fits on one line with no braces. The two message checks become one: GetErrorMessage must succeed and the first character must be non-zero. That is the same condition as the old EXPECT_STRNE against an empty string. The cost is that a failure no longer says which half broke. For a test this small I accept that.

The neighbouring test files get the same treatment: ThrownCause becomes a single try/catch, the CFile read check becomes one string comparison, constants are merged onto one or two lines, and grouped expectations become pairs or tuples. The tests should still pin down the same things as before. HandlerFor must return 1 or -1 for file causes, 2 for memory, and 3 or -3 in the catch-all. The same preallocated instance must come back on both throws. The outer catch must receive the rethrown file exception. No assertion should be dropped.